The network-discovery test that presses F5 and expects three modules in the grid gives poor diagnostics when it fails. If the wait times out, or the row count or the "no messages" check goes wrong, the output holds only the captured message texts and never the grid contents. We cannot tell whether a module was missing, duplicated or listed with the wrong IP. Every failure message in that part of the test should also show what the grid actually holds.

After the F5 key click, the test waits up to 10000 ms for MSFlexGrid1 to reach at least three rows. If the wait fails, it prints only messages.texts() joined with "|". The exact ASSERT_EQ on rowCount() == 3 prints nothing extra. The final check that no messages were raised prints the messages again. The comment says each module answers both passes of the broadcast yet must show once. So the likely failures are a duplicate row, a missing module or a wrong IP, and none of these can be seen in the current output.

I want one small lambda, defined right after the key click and capturing by reference. It should start from the message texts and append one "name ip" line per grid row, reading the ColName and ColIp columns, then join everything with " | ". It has to be a lambda rather than a string built once. The grid keeps changing while waitUntil polls, so the text must be built at the moment a check fails. I attach it to the waitUntil assertion, the row-count assertion and the empty-messages expectation. The per-row EXPECT_EQs already stream the index i, and they only run once three rows exist, so I leave them alone.

One edge case is a grid row whose item(i, ColName) or item(i, ColIp) is null, which the lambda would dereference. The loop that checks names and IPs assumes those cells exist too, so I accept the same assumption. The test still checks exactly the same conditions, and only the failure text gets richer.